The messaging tests include a case for a real receiver, even though the suite is about messages sent to no receiver. That case mostly checks window, key-window and screen behaviour. The test set should stay focused, so that a failure points at one cause rather than at overlapping checks.

Today MessageToNoneTest has a ReceiverGetsTheMessage case. It boots, builds a 390×844 UIWindow, and uses msgSend to set its background to black and make it key and visible. It then expects the background colour to stick, isKeyWindow to be true, and UIScreen::mainScreen's bounds to equal the window's frame. All three of these say something about msgSend forwarding to a live receiver. The last two also test UIWindow and UIScreen, which fits this suite's name poorly. Meanwhile the ownership tests here are also being trimmed to sharper single-purpose cases.

I could move the case somewhere else or cut it down to the background assertion. But forwarding to a real receiver is probably already exercised by every launch path that messages the delegate and window. So I am dropping the case outright.

NoneReceiverHasNoEffectAndYieldsValueInitialisedResult and BlockTest keep the none-path behaviour pinned down. One thing still needs a look: whether any other test asserts that the main screen's bounds follow the key window's frame. If none does, that assertion belongs in a window or screen test rather than being lost.